The total filter's range lists have a second, digit-lottery flavour that runs over k digits of 0..N-1 with repeats, so a digit lottery's sum and span lists start at 0. The window, the filter command and the backtest command should all build these lists one way, as whole numbers from the number-lottery bounds, for every lottery.

Today rangeListBounds, rangeListItems and rangeInput take a trailing digits flag, defaulting to false, which is passed on to MetricBounds. Tfrmtotalfilt::FormCreate, readInputs, cmdFilter and cmdBacktest each work it out from lottery.kind == LotteryKind::Digit. So a 3D-style lottery gets lists such as sum 0..27 and span 0..9, while the same N = 10, k = 3 taken as numbers gives sum 6..27 and span 2..9. I want one meaning: every list is every whole number from the MetricBounds(N, k) minimum to its maximum. The window probably refuses digit lotteries anyway, so the second flavour is likely dead weight. I still need to check whether MetricBounds keeps its own digits parameter for other callers.

I will drop the flag from the declarations, definitions and all four callers rather than keep it unused behind a default. Otherwise a later caller could pass true and bring the split back. One edge case changes: for a digit lottery, typing "0" as a sum bound no longer matches any item, so its index is -1. The two tests that pin the digit lists, one unit test and one window test, go. The number-lottery bounds they also checked, such as sum 6..27 for N = 10 and k = 3, should stay covered.